Today the folder tree's "Réseau" node lists only the network volumes already mounted, after the drives. Servers that the network announces never appear, so a user has to know a server's address and type it to connect. The node should also list the servers the desktop's network engine announces. Choosing one should open its share and show it in the file list. Looking for servers must not freeze the window, and the mounted volumes must stay listed as before.

The network node is filled by refreshNetwork, which builds the roots of the mounted shares. It then deletes every child whose path is not among those roots, so any entry that is not a mounted share would be removed on the next refresh. The indicator policy is also tied to whether any shares exist. NodeKind already has a NetworkChild value, but nothing uses it for announced servers. onExpanding only reads folder children. I want announced servers to be NetworkChild items that carry an address rather than a path. refreshNetwork must then skip NetworkChild items when it prunes. The childless indicator should depend on the real child count. Expanding a NetworkChild must not try to read it as a folder.

Asking the network engine can block, so the lookup cannot run on the GUI thread. I run the finder on a std::thread and post the result back through QMetaObject::invokeMethod on qApp. A QPointer guards against the tree being gone by then. A m_lookingForServers flag stops lookups from piling up. A m_serverLookup counter lets only the latest lookup be shown. The finder is a std::function with the desktop engine as its default. A test can then inject a fake list of servers, which is cleaner than reaching into the engine from the test. setServerFinder bumps the counter, so whatever the old finder still returns is dropped. It then starts a fresh lookup.

Outside the tree, selectedServer returns the chosen server's address. FileManagerView::onTreeActivated calls FileCommands::connectTo with it and returns before the path handling, so connectTo has to exist. Tests should cover several things. An injected finder's servers appear under "Réseau" next to the mounted volumes. They survive refreshNetwork. Choosing one connects to its address. A stale lookup's result is ignored. A real gvfs session is probably needed to check the default finder end to end.